Two test files each find "a folder on another file system" in their own way. The save test checks /dev/shm, the test program's folder, /tmp, /var/tmp and TMPDIR for writability. The file-copy test only tries /dev/shm and the current folder and does not check writability. So the copy test can skip, or fail, on machines where the save test would find a usable folder. Both tests should use one consistent search. The scratch folders made there should be cleaned up the same way as every other temporary folder the tests create.

Today the save test file defines `folderOnAnotherFileSystem` locally. It stats the reference path, then walks /dev/shm, the folder of /proc/self/exe, /tmp, /var/tmp and TMPDIR. It returns the first one that is a directory on a different device and that it may write into and enter. The same file also has a small `ScratchFolder` struct that makes a uniquely named folder inside a given parent and removes it when destroyed. The file-copy test builds its own cruder search using `deviceOf` over /dev/shm and the current path. It then hand-rolls its target folder by calling `LiveTempDirs::get().add` and `remove` directly.

Rather than copy the save test's helper into the copy test, I'm moving it into the shared test utilities header as an inline function. That header gains `<sys/stat.h>` and `<cstdlib>` for `stat` and `getenv`. `TempDir` already does what `ScratchFolder` does, except that it always used the system temp folder. So I'm giving it an optional `in` parameter defaulting to `temp_directory_path()`, marked explicit, and dropping `ScratchFolder`. A `TempDir` also registers with `LiveTempDirs`, so folders made on another file system get the same tracking as the rest. `ScratchFolder` did not do that. The plain `stat`/`access` calls become `::stat`/`::access` in the header so they stay unambiguous there.

In the save test, `away` becomes a `testutil::TempDir` built either on the other file system or under `dir.path() / "elsewhere"`, and `away.path` becomes `away.path()`. The old struct used `create_directories` on a nested path, and `TempDir` does too, so the "elsewhere" parent need not exist beforehand. In the copy test, `target` becomes a `TempDir` on the found folder. Its pre-existing "empty" file is written through `target.write`, and the manual registry calls go away. The opening comment there changes from "the folder the test runs in" to the test program's folder, matching the new search.

The tests themselves pin down the behaviour. The copy test still skips when no folder qualifies and still checks bytes and modes across the boundary. The save test's link-away row still skips under the same condition. What I still need to check is whether `TempDir`'s destructor removes the folder and deregisters it the way the copy test's manual cleanup did.